When a translucent model is shown at no size, as it is on the first frames of a transition that grows it from nothing, every one of its triangles collapses to a single point. The depth-sorted drawing then splits them into one run per triangle, with two draw calls each, so these frames cost far more than the nothing they put on screen. Such a model should draw all its triangles in one run every frame. Once grown, it should look the same as before and still reuse its kept face meshes as the eye turns a little.

The translucent path queues triangles through DrawFaces and draws them in DrawDepthSortedTriangles. A batcher splits the queued triangles into runs. Triangles that cannot share a pixel go into the same run, and a new run begins wherever TrianglesMayOverlap says a triangle may meet one already in the current run. The TriangleRuns test pins this with a list that splits at {0, 6, 8, 9}. At scale 0, as the DrawFaces scale argument holds at the start of a grow transition, all three corners of every window triangle are the same point. The overlap test apparently treats such a point as meeting its neighbours, probably because identical corners look like touching or shared geometry. So every triangle opens its own run, and the depth-sort statistics count one run per triangle.

The cause is in the overlap test, not in how transitions pick their scale. A triangle whose corners are one point covers no pixel, so it cannot meet anything, not even another point at the same spot. I would rather make TrianglesMayOverlap return false for a triangle of zero extent than skip zero-scale models before they are queued. Skipping would be a special case in the drawing code. The kept-order and face-mesh machinery would also see a different triangle count on the frame the model first gets a size. Answering the overlap question correctly lets the batcher's existing logic group the points with whatever run they fall in. I still need to check that the split code itself has no path that forces a new run for degenerate input, for example through an id comparison or a pixel bounding box that rounds a point up to one pixel.

The edge cases are about position in the list. A point can come before a fan, inside it, or after it, and it must not break the fan in any of those places. A point with every corner at the origin and zero ids is a second degenerate shape worth covering. In the batcher test I will build a list of twenty points, the first three fan triangles, an origin point, four more fan triangles, and a trailing point. Runs should then begin only at 0 and 27, the index where the seventh original triangle now sits. I will also check directly that a point does not overlap the base triangle or another point.

At the rendering level, a new KeptFaces test gives every face of a cuboctahedron opacity 0.5 and draws at scale 0 through an orthographic camera from an off-axis eye. It expects exactly one run per paint over several frames. It then sets the scale to 1 and compares the result with faces drawn one by one, with face mesh arrays turned off, allowing a channel difference of at most 1. That guards against the fix changing what a grown model looks like. Finally it turns the camera by 0.75 of kKeptOrderAngle per frame for twelve frames. It expects no new recordings and one kept draw per frame, so the zero-size frames must not leave the cache in a state that forces re-recording once the model has a size.

Two pieces of setup now repeat across tests. One is the scene that draws a poly's faces at a scale held by reference and then the sorted triangles. The other is showing a window with an orthographic camera at a fixed half height from a given eye. I will factor both into small helpers in the fixture file and reuse them in the existing tests.

One thing to confirm: the existing order test set the half height to 1.25. The shared helper should use the fixture's half-height constant, which must be the same value, or that test's expectations will change.